When the main window saves its settings and the settings store cannot be written, nothing tells the teacher; the window's place, the calendar rules and the curriculum folder are silently lost. The failure should be reported in one message that names the file and every value lost. Settings writing should also go through one shared path instead of the window doing it piece by piece.

Today einstellungenSpeichern returns nothing. It calls platzSchreiben, which writes the 23 values and the maximised flag, but the flag is written only when the store is writable. Then it calls KalenderRegelnSchreiben, LehrplanordnerSchreiben and the curriculum view's own writer one after another. Each of these checks writability on its own and quietly does nothing, so EinstellungenSchreiben has nothing it could report. Adding a writability check inside the window would duplicate logic the settings layer should own. So I hand the whole job to ProgrammeinstellungenSchreiben, which returns an Ergebnis. The window passes a callback that queues the maximised flag and lets lehrplan_ queue its values through an EinstellungsSchreiber. EinstellungenSchreiben then shows prompts_.meldung when the result is not ok. With that, platzSchreiben has no purpose and goes.

Separately, letzterPlanOrdner_ belongs in Programmeinstellungen as a value that is never stored. planOrdnerMerken then sets einstellungen_.letzterPlanOrdner, and the readers of the old member probably need the same change. The local dateiSchluessel helper gives way to a shared DieselbeDatei. A test should pin down three things. An unwritable store yields one error that lists every lost key, including Fensterplatz. A writable store keeps today's values. einstellungenGeschrieben_ still stops a second write.